Bookings keep no record of the day they were entered. Once a SEPA file collects them, nothing says on which day the money was drawn. Each booking should carry a booking date, and existing databases should upgrade without losing rows so that bookings can be found by date.

The schema definition for the Buchungen table in buildMain lists the columns from Mandant through ArchivJN, plus one index on Mandant and ArchivJN. It has no date of its own besides Datum. The saving code wants to write the day a booking is made, and archiving for a SEPA file wants to overwrite that with the file's Ausfuehrungsdatum, so the table needs a Date column for it. I add Buchungsdatum as a nullable ColumnKind::Date at the end of the definition instead of reusing Datum, because Datum already holds the booking's own date that the saving code stores from b.datum. The index stays as it is.

Older databases have bookings with no such date. The upgrade should add the column and leave those rows in place with a NULL date, and it must not backfill a guessed day. A test should build the old table, insert a row, run SchemaUpgrade twice, and confirm that the column exists exactly once and the row survives with a NULL Buchungsdatum.